The document text path that writes a character as UTF-8 has its own hand-rolled UTF-8 encoder, separate from the host's shared UTF-16 to UTF-8 conversion. Two encoders for the same job can drift apart, so text written here might not match what the rest of the host produces for the same characters. UTF-8 output from this path should come from the host's one common conversion, so every place encodes characters the same way.

Today `AppendEncoded` first rejects lone surrogates in 0xD800–0xDFFF. For `kTextUtf8` it then calls a file-local `AppendUtf8`, which emits one to four bytes based on thresholds at 0x80, 0x800 and 0x10000. Any other encoding goes through `Windows1252Byte`. The host already has a UTF-16 to UTF-8 routine, `Utf16ToUtf8` in host/utf.h, so the local encoder is a duplicate. I want to delete it and route through the shared routine, so a fix or a policy change there reaches this path too.

The shared routine takes UTF-16, so I turn the single code point into units first. Below 0x10000 that is one unit, and the surrogate range is already rejected. At or above 0x10000 it is a high/low surrogate pair built from c − 0x10000. I write into a temporary string and append it to `out`, because I have not confirmed that `Utf16ToUtf8` appends rather than overwrites. The function still returns true for UTF-8. Values above 0x10FFFF would not form a valid pair, so callers probably never pass them, but that still needs a look. A test should pin the byte sequences for ASCII, a two-byte and a three-byte character, and a supplementary-plane character, which must come out as four bytes and not as encoded surrogates. It should also check that a lone surrogate is still refused.